The flasher takes only Intel HEX files today. A firmware built as ELF, as Motorola S-records or as a raw binary has to be converted by hand before it can be flashed. It should accept those formats directly, telling the format from the file's content unless the user forces one with --format. A raw binary needs --base ADDRESS inside the application flash. The file's reported identity should describe the file as given, its real size and format, and not a converted image.

Right now ScanFirmware takes the FirmwareSource by value and moves its bytes straight into CHexManager::LoadHexSnapshot, so anything that is not Intel HEX is refused at its first line. Callers then read the file's size and snapshot bytes back from hex.LoadedBytes(). Once other formats are converted to HEX records, that buffer would no longer be the user's file. Its size would be wrong in the FirmwareIdentity, and the snapshot would hold converted text, not the original. So ScanFirmware should hand off to a format-aware loader that takes a FormatChoice and fills a FirmwareOrigin (format, ELF segments, S-record header). It should record fileBytes before loading, while the source still holds the bytes.

I take the source by reference, not by value. The loader moves Intel HEX bytes into the manager but leaves other formats in the source, so the caller has to keep the source alive. JobFirmware therefore keeps a source_ member. GivenBytes picks whichever buffer still has Data, so the snapshot is always the bytes as given. I avoid always copying the bytes, since HEX files would then be held twice. Errors now come back as a string from the loader instead of hex.LastError(). The command line needs --format and --base parsing, with the base checked against the application flash. Tests should pin down that text and raw binaries are refused with "neither Intel HEX, S-records nor ELF", plus advice to use --base. They should also check that an ELF file loads, and that fileBytes matches the original file's size.